Area calculation gives wrong answers in several cases. For geographic input whose regions lie in different 6° zones, every region's area is measured in one shared zone, so a region far from that zone's meridian comes out too large. Small areas on large coordinates lose precision: a 50 m square, exactly 0.0025 km², does not reliably show as 0.003. A self-crossing (bow-tie) boundary silently yields a meaningless area. A failed calculation leaves the previous grid's area on display. Each region's area should be correct, bow-ties should be refused with a message naming the region, and a failure should clear the area.

Today `BuildRegions` does everything in one pass. For geographic input (`coordType == 1`) it first scans all the longitudes. If they fall in more than one zone, it sets `zone` to the zone of their mean; otherwise it leaves `zone` at 0. It then projects each point with that single zone as it reads rows. Area is taken at the end marker from the already projected points, so every region's area is measured in the plot zone. For a boundary spanning zones 20 and 21 that is wrong: a 1′ square on 117° projected in zone 21 sits 6° off that zone's meridian, and its projected area is inflated.

The plot needs one zone so regions keep their positions relative to each other. Area needs each region's own zone. I'll split the work. The first pass collects each closed region as typed (point numbers, the two coordinates converted to decimal degrees for geographic input, and its end row) and gathers all longitudes. The second pass builds the `Region`s. A small helper computes the common zone of a list of longitudes: the shared zone, the zone of the mean when mixed, 0 when empty. It is used once for the whole boundary and once per region. I'll make the shared case return the actual zone rather than 0, so the two uses compare cleanly. When a region's own zone equals the plot zone, I reuse the plot projection for the area. Otherwise I project it a second time, only for the area. The end-row fields (elevations, nature defaulting to "1", ore body id) come from the remembered end row, so behaviour there stays as before.

`PolygonArea` returns float and multiplies absolute coordinates. Y values around 40,000,000 divided by 1000 give products whose difference loses low digits, and float loses more. I'll take every coordinate relative to the first point before the shoelace and return double. `Region::Area` becomes double to match, and an `n < 1` guard is needed because the first point is now read directly. With that, a 50 m square is exactly 0.0025 km², and the existing area text should round it to " 0.003". That rounding still needs a look in the text formatting.

The shoelace on a bow-tie gives the difference of the lobes, so it has to be refused. I'll add `boundaryCrossesItself`. It works on the ring after dropping consecutive repeated points and a trailing copy of the first point, uses coordinates relative to the first point, and checks every pair of non-adjacent edges for a proper crossing: the endpoints of each edge strictly on opposite sides of the other. Strict signs mean a vertex touching another edge does not count. I skip the pair where the last edge wraps to the first, since those are neighbours.

`Area_Calc` currently stores the check result and keeps the old `AreaText` on failure. I'll reset both up front, run the check, build regions, and show an error for the first self-crossing region using a new message text with its 1-based number. Only then does it mark success and set `AreaText`. The message text lives with the other strings.

Tests should pin down several things. Two squares on the meridians of zones 20 and 21 must each get the same area as when built alone, while their plotted Y difference stays about 516 km. A 50 m square must show " 0.003". A set of rings must classify correctly: a plain square, a square with the first point repeated, a point typed twice, a bow-tie, a vertex lying on an edge, and a deeper crossing. At core level, a bad nature or a bow-tie after a good calculation must leave an empty area, `AreaCalcPassed` false, and exactly one message.